On the GTK build, decorated windows can end up with their title bar off the screen. This happens when a saved place came from a larger screen, or when the content is put at the screen's corner and the frame sits above it. The user then cannot move or close the window. Main windows that were never placed (first start, nothing saved) also appear at the top-left corner rather than where a desktop would put a new window. A decorated window's whole frame should stay on the work area, moved only as far as needed, and an unplaced main window should open centred.

Today NativeWindow::Sync hands a decorated window's content origin to PlaceFrame through m_wantOrigin. PlaceFrame asks the desktop for the frame extents and moves the frame to m_wantOrigin minus the left and top extents. It never checks that position against the screen. A saved origin from a bigger monitor, or a content origin of 0,0 with the frame's title bar above it, puts the frame partly or wholly off the work area. A main window with no saved place has a rect at 0,0, so it lands in the corner with its title bar pushed off the top. TakeMaximized, when restoring, places the window the same unchecked way from restoreRect.

The natural place for the fix is PlaceFrame. It is the one point where the frame extents are known, and it runs again once the desktop reports them, so a clamp applied there gets corrected when the real extents arrive. Clamping earlier in Sync would have to guess the extents. To clamp I need the content's size at that place, so I'll keep an m_wantSize next to m_wantOrigin. In Sync that is the content size already computed for gtk_window_resize. In TakeMaximized I derive it from restoreRect minus the non-client difference between rect and client. The clamp itself sits in a helper, KeepFrameOnScreen. It computes the frame's outer width and height, then clamps the frame's top-left to between area.left/top and area.right/bottom minus that size. The max is taken last, so a frame larger than the work area keeps its top-left on screen and only its bottom-right overhangs. That keeps the title bar reachable. If m_wantSize is not set yet (zero or negative), the helper does nothing rather than clamping against a bogus size.

For the unplaced main window, Sync gets a special case. It applies only when the window is decorated, not yet shown, has no owner, has no placed flag, and its rect's top-left is 0,0. In that case the content is centred on m_host.WorkArea() using the client size, with std::max(0, …) so an oversize window starts at the area's corner instead of a negative offset. Owned dialogs and anything the program explicitly put at 0,0 keep their given place. The placed flag should tell those apart, though I should confirm it is set wherever a window gets an explicit place.

Undecorated windows take the other branch and are not touched here. The popup viewer's test shows the Windows side now expects the same "moved just enough to be whole" behaviour. Its old left-edge expectation of a partly off-screen viewer goes away, which fits the intent. I need <algorithm> for std::max and std::min.

Tests should pin down several cases. A decorated window asked to sit at the work area's corner ends up with its whole frame inside. A window placed off the bottom-right is pulled back exactly to the edge. A window in the middle stays where it was put. A first-start main window is centred. Restoring from maximised with an off-screen restoreRect also lands the frame inside the work area.